When a restore finds that a table's files are already in its table folder, it skips placing them again. The log line it writes for this says nothing about how much was skipped. Someone reading the log cannot count which files and bytes were already in place, so it is hard to square the restore's totals with the summary. The line should also give the number of files and bytes it covers.

In CRestoreDataMover::KeepIdentical, once every held component matches a file already in the table folder, the code unlinks the temps, sets kept, and logs one TQLOG line. That line names the stream, the first header path, and the first existing name. The loop after it adds each file to progress_.files and progress_.bytes, so the progress totals do include these files. The log line alone does not, and a reader cannot total from the log what was already in place.

I will sum the sizes of the components into an int64_t before logging, the same way the progress loop casts them. Then I add the count and the byte total to the message, using %zu for files.size() and %lld with a cast to long long, which keeps the format portable. I could log one line per file, but that is noisy, and one aggregate per component set is enough to count from. A test should check that the line carries the right file count and byte sum for a multi-file set.